When a request follows a redirect, the transport policy judges the next hop by a host that is not the one the server wrote. The redirect URL we follow is normalised, so a Location written as 127.1 arrives as 127.0.0.1. The local-address rule is about how the host is written, so a redirect can be judged differently from a direct request to the same written URL. Each hop after a redirect should be checked against the host exactly as that response's Location wrote it. A Location that names no host keeps the host of the hop that redirected.

Today each hop goes through startHop, which runs parseTarget on a URL string and hands the resulting Target to request.allowTarget. For the first hop that string is the caller's own request.url. For later hops finishHop passes in the `next` URL, which the library resolves and normalises. parseTarget fills in the Target's writtenHost from whatever string it gets. On a redirect hop it therefore sees the normalised form, so 127.1 has already become 127.0.0.1 before the policy looks at it. The local rule cares about the written form, so it is reading the wrong host.

I still want the library's resolved URL to drive the hop itself. It handles relative references, scheme-relative forms and the rest correctly, and I don't want a second URL resolver. I only need the written host alongside it. So I will record the raw Location value and derive the written host from it. startHop gets an optional writtenHost argument. When it is set, it overrides parsed->writtenHost after parsing and before allowTarget runs. The first hop passes std::nullopt, so that path behaves as before. The header's declaration needs the new parameter and <optional>.

I capture the header by installing CURLOPT_HEADERFUNCTION with the Transfer as HEADERDATA. The callback keeps the last Location it sees. It matches the name case-insensitively with equalsIgnoringCase on the first nine bytes, and requires the line to be longer than that. It trims leading spaces and tabs and trailing spaces, tabs, CR and LF. A blank value becomes an empty string. The callback sees header lines from every response on the connection, so an interim response could leave a stale Location behind. To avoid that it clears the stored value whenever a line starts with "HTTP/", which means only the final response's Location counts. startHop also clears `location` when it resets the other per-hop state, so nothing carries over from an earlier hop. The callback returns size * count so the library doesn't treat it as a failure.

Turning the raw Location into a host belongs next to parseTarget, as writtenHostOfLocation(location, current). If the value starts with a letter and has a colon before any slash, it has a scheme, and I take the written host from it directly. If it starts with "//", it is scheme-relative, and I give it a dummy scheme before extracting the host. Anything else is a path or query with no host, so the answer is `current`, the writtenHost of the hop that redirected (t->hop.writtenHost). The result has to be computed in finishHop before releaseHop runs, because that may clear the hop I read it from. A missing Location also falls through to `current`, which is reasonable since the library's own target then came from somewhere other than a written host.

Some Location values I'm unsure about, such as a scheme with odd characters or an unusual authority. I will rely on the existing writtenHost helper to behave the same way on them as it does for request URLs, so both paths agree. The header comment should say the result is lower-cased, as writtenHost presumably already does, which still needs a check.

Tests should pin down a few cases. An absolute redirect to 127.1 (or another shortened local form) must reach allowTarget with that written host, not the dotted-quad form. A relative redirect keeps the previous hop's written host. A scheme-relative Location yields its own host. Header-name case and surrounding whitespace must not matter. A chain of two redirects must use the second response's Location, not the first. The existing body-limit, concurrency and shutdown behaviour of the client should not move.